The reference rendering path in this test or harness computes each chunk's model-view matrix by hand. The chunk-placement math is duplicated there, so it can drift from what the game renderer does. The reference should place chunks exactly the way the game does, using the chunk's own model-view logic, so that comparisons stay meaningful.

Today drawnPlainly copies the view Mat5 for each loaded chunk. It builds an offset vec4 from coords scaled by 8, with x in the first slot, zero in the second, and y and z after that. It runs the offset through view.transform with w = 1 and writes the resulting translation into row 4 of the matrix before uploading it to the "MV" uniform. That is the same job the game does when it places a chunk, written out a second time. If the chunk size or the axis mapping (y going into the z slot) ever changes, this reference goes stale without warning, and the pixel comparison either breaks or, worse, matches a wrong layout.

I intend to call chunk->modelView(view) and upload its data() as before, with the same count of 25. I need to check that Chunk exposes modelView with this exact math. If it doesn't, I'll lift the code into Chunk and point the main renderer at it as well. A test should show that the plain reference output still matches the game output when chunks sit at nonzero coordinates.